Bullet firing should always follow the settings of the game record currently in use (g_gameInfo). That must hold when a fresh record replaces the old one, when the old one is then deleted, and when a record is torn down and rebuilt at the same address. Behaviour must never come from an earlier record's values, and a swapped record must never be read.

Fire commands decide whether a bullet comes out partly from the game record's state. missedAgo sets that state, and in this test a value of 5 stops the shot while 0 lets it through. If anything caches the record pointer, or a value read from it, then swapping g_gameInfo leaves firing tied to a stale or freed object. I want a test that pins this down. I extend QuietFramesHoldBulletsBackButTurnTheSequence rather than adding a new fixture, because it already uses a sequence-direction fire and the bullet count.

The test runs three stages. First, it allocates a new record while the old one still exists and expects one bullet. Second, it deletes the old record, sets the miss state to 5, and expects none, so a stale pointer would either read freed memory or give the wrong count. Third, it destroys the record and constructs a new one in the same storage, then expects one bullet again. That stage catches any caching keyed on the address. Placement new needs the <new> header. I leave g_gameInfo pointing at a live object, so teardown probably still works, but I need to check how the fixture frees it.